The disk service backend refuses to wipe a disk only when one of its partitions is mounted in our own mount namespace. A partition mounted inside a container, sandbox or a service with private mounts goes unseen, so the disk gets wiped under a live file system. Such disks must be refused as busy until the other process is gone.

FreeDisk checks only platform::sysfs::MountsOf, which reads our own mount table. Mounts in other namespaces appear only in /proc/<pid>/mountinfo of processes living there. I am adding that check to the app as a second refusal with EBUSY and a log line naming the process. The test tree builder in this header needs a way to fake those processes. ProcessMount adds a mountinfo line for a pid and, when a namespace is given, an ns/mnt symlink. EndProcess removes the pid directory. kOwnNamespace gives our own namespace id, and the builder links proc/self/ns/mnt to it.

The edge cases the test pins down: a process in our own namespace must not count again, and two processes sharing one foreign namespace yield one hit. A process whose namespace cannot be read still counts, matched by device node, with the sdd case. The service sees no call while refused, and the disk bytes stay untouched. After EndProcess, the wipe proceeds with one Format call.